Thumbnails from the thumbnailer do not show up under file managers that use tumbler. Tumbler creates the OUTPUT file itself, keeps it open, and reads the result through that handle. Our thumbnailer instead puts a fresh file in OUTPUT's place, so tumbler's handle still sees its own empty file. The PNG has to be written into the very file the caller named and holds open. When INPUT gives no thumbnail, OUTPUT should be left alone. It would also help if "-" as OUTPUT sent the PNG to standard output, for piping and testing.

Today main calls WriteFileAtomically on options.Output with the result of MakeThumbnailPng. It also calls InstallTempFileCleanupOnSignals, so a temporary file left behind when a file manager gives up does not linger. The header comment promises that OUTPUT appears complete or not at all. That promise is the cause of the bug. An atomic write builds the bytes somewhere else and then renames them over the name. Any caller that already has OUTPUT open keeps the old inode, which is empty because the caller created it. Tumbler does exactly this: it makes the file, hands us the path, and reads back through its own descriptor.

The fix is to open the named path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666 so the umask decides, and write the bytes into it. I'll split main into two try blocks. The first builds the PNG in memory. Only after that succeeds does the second open and write OUTPUT. The order matters: an input with no icon fails in the first block, returns 1 with a message naming INPUT, and never opens OUTPUT. Tumbler's file and any existing test that expects no output on failure are therefore untouched. Write failures get their own message of the form "pictavo-thumbnailer: OUTPUT: strerror", so the user can tell which side went wrong.

I could keep the atomic path and copy into the held file afterwards. That would still need a temporary file and the signal cleanup, and it buys nothing here. Once no temporary file exists, InstallTempFileCleanupOnSignals has nothing to protect, so the call and its include go, along with the AtomicFile include. The all-or-nothing claim no longer holds for a write that fails partway. The header comment and the Usage text both need to drop it. Instead they should say that OUTPUT is written in place, is not touched when INPUT gives no thumbnail, and that "-" means standard output.

The write loop has to handle short writes by advancing by the count returned, and retry on EINTR. It treats a zero return as an error as well as a negative one, so it cannot spin. On error it saves errno before close can overwrite it, closes the descriptor, and throws a runtime_error. A failing close is also reported, because on some filesystems that is where a write error first shows up. For "-" the target is STDOUT_FILENO, and I must not close it.

Argument parsing currently rejects any argument that starts with '-' and is not "-s", which includes a lone "-". The check needs to require more than one character, so "-" falls through to the file list. The new includes follow from the calls: fcntl.h and unistd.h for open, write and close; cerrno and cstring for errno and strerror; stdexcept for runtime_error; vector for holding the PNG.

The test should copy tumbler's behaviour. Open a file in a private temp folder with O_RDWR and keep the descriptor. Run the thumbnailer on a fixture DLL with that path. Then pread through the held descriptor. What it sees must be non-trivial, carry the PNG signature, and equal what a fresh read of the path returns. That pins down that no rename took place. A second check runs the program with "-" redirected to a file and expects the same bytes, which covers both the stdout path and the parsing change.